When an ombrel sensor's stream is stopped, the stop waits a fixed three seconds for the records the sensor's answer overtook to reach the data callback. After that it drops whatever is left and logs a warning. On a loaded machine those records arrive late but keep arriving, so a slow but healthy delivery loses data. The stop should keep waiting while records are still getting through, and give up only once delivery has gone quiet. It must still answer within its command bound, so that callers are never held up past it.

Today `records_delivered` computes one fixed instant, `kDeliverySeconds` (3.0) after it starts. It loops until the `DeliveryCount` reports that `expected` records arrived, the count ended, or that instant passed. The loop sleeps `kDeliveryLook` between looks. When the instant passes, it warns with the seen and expected counts and returns, and the rest are dropped. The three seconds count from the first look, whether or not records are still flowing. A machine that hands records on slowly but steadily hits the limit mid-delivery, and the stop discards records that would have arrived a moment later.

What I want is a bound driven by progress. The wait should extend whenever `delivered->seen()` changes, and end only after no new record has arrived for a quiet period. The velmora drain path gets the same treatment through `core::ProgressBound`, which takes a start time, a quiet bound and an overall bound, and exposes `moved(now)` and `over(now)`. I reuse it here rather than hand-rolling a second variant, so both stop paths behave alike. The quiet period stays 3.0 seconds, now named `kDeliveryQuietSeconds`. I keep the current seen count and call `bound.moved(now)` when it differs. I test `bound.over(now)` instead of the fixed instant. The warning text stays as it is. I read time through a small `steady_seconds()` helper so the bound works in plain doubles.

A progress-based wait alone could run indefinitely if records trickle in forever, and the stop would then overrun the bound its caller expects. So the overall cap has to come from the stop command's own budget, not a separate constant. In `stop_stream` I record a deadline before sending the stop: the current time plus `kCommandSeconds`, minus `kAnswerMarginSeconds` (1.0). I take it before the send because the send itself uses part of that budget. I pass the deadline into `records_delivered`, which turns it into the overall bound as `deadline - began`. The margin leaves room for `switches.stream_stopped()` and the reply to go out. I prefer this to a fixed six seconds like velmora's `kMaxDrainSeconds`, because it ties the answer time to the command bound the caller actually uses.

Edge cases. If the send consumed most of the budget, `deadline - began` may be small or even negative. `ProgressBound` should then report over on the first look, giving one warning and a prompt return; I need to check it tolerates a non-positive total. Progress is only sampled every `kDeliveryLook`, so a move is noted at most one look late. The exit for an ended count is untouched, because the loop condition is still `Outcome::TimedOut`.

Tests should cover four cases. Records arriving steadily past three seconds, but within the deadline, are all delivered without a warning. A stall of more than the quiet period ends the wait with the warning. A steady trickle is still cut off at the deadline, so the stop answers before `kCommandSeconds`. A full delivery returns immediately.